Numeric literals with a decimal point or an exponent are read differently depending on the user's locale. Under a locale whose decimal separator is a comma, a literal like "12.5" is misread, so parameter values and the statements built from them go wrong on those machines. Such literals should always be read with the point as the separator, whatever the locale. Literals beyond the range of a double should still come out as the engine reads them: infinity when too large, zero when too small.

Today `Numero` keeps a literal as a 64-bit integer while it fits. Otherwise it falls back to `std::strtod` on a copied string. `strtod` honours the process `LC_NUMERIC`, so under a comma locale it stops at the point and returns only the integer part. The program runs under the user's locale, so this is a real failure, not a test curiosity. Other places that parse numbers, such as `pareceNumero`, are moving to `std::from_chars` for the same reason.

`std::from_chars` for double is locale-independent and needs no temporary string, so I use it. The catch is out-of-range input. `strtod` gives HUGE_VAL or zero, but `from_chars` reports `result_out_of_range` and leaves the output untouched. To keep the engine's reading, I need to know which way the literal overflowed. I compute its decimal order of magnitude from the text itself: the first nonzero digit's position relative to the point, plus the exponent. If that order is positive, the result is infinity, otherwise zero. The exponent can be too long for `int64_t` itself. In that case I clamp it to a large value with the sign of the written exponent, which is far enough past any double's range. A leading '+' after the 'e' has to be skipped, because `from_chars` rejects it.

This assumes a well-formed literal that has already passed the tokenizer. In particular, a trailing 'e' with nothing after it is not expected. The integer path stays as it is.

Tests should run under a comma locale and check that "12.5" reads as 12.5, and that exponent forms like "0.0012e5" read correctly. They should also check that a huge exponent gives infinity and a tiny one gives zero.